The window shows little of the game at a glance. Each player's last move, the kings in check and whose turn it is are not marked on or around the board. A mate shows only as an ordinary check flag. Players should see all of this at once, with "Вид" menu items to turn each part off.

Right now TF::SetCheckLabel writes directly to the palette of ui_.lCheck for the player. It turns the label black when flagged and silver grey when not, and it knows nothing about mate. If I add a mate notice that recolours the same label red and changes its text to "МАТ!", the plain check path will overwrite it whenever the game calls SetCheckLabel again. So the label logic has to move next to the glance state. Keeping a palette write in TF and another in a new class would let the two disagree. The new owner also has to remember each player's last flagged state, so that when a mate starts or ends it can restore the right colour.

TF gains a ShowGlance override of the WindowPort call, and it only forwards the glance. The view is created in the constructor after BuildControls, with the View menu as its parent so the menu owns it. The FakePort in the tests needs ShowGlance as well. A test should check that the game hands over no last moves, checks, mate or side to move while a game is not started or is in setup mode, and that a mate sets glance.mated and the status text.